When one copy of a record database gives a record's key to a new record (the record's own copy loses its header there) and the other copy edits that record, syncing goes wrong. The key pairs the edited record with the newcomer, and the header-less original is handled as a separate record. The edit then lands on the wrong record or is lost, depending on timestamps. We already know what each record held at the last sync. The sync should use that to keep the original and the newcomer as two records, with the edit applied to the original, whatever stamps either side carries.

Today `PairRecordCopies` first works out which field sets are "loose", then pairs by key. A record on A that has a header, whose key exactly one record holds on each side, pairs with that holder on B unless the fields differ and one side's fields are loose. After that it pairs by fields and by keys held by several records. The last-sync callback is consulted somewhere, since the existing test pairs a header-less record by its key at the last sync. Nothing recognises a key that changed hands.

Take X under key 1 at the last sync. B makes T with key 1, and B's copy of X loses its header. A edits X into X-a, still under key 1. By-key pairing sees key 1 held once on each side and pairs X-a with T. X on B has no header, so it drifts into field pairing or gets treated as new. The stamps then decide between X-a and T, which is the wrong question. The callback tells me that B's header-less record has fields that held key 1 at the last sync. On B, key 1 is held now only by records whose fields did not hold it then. So that record is key 1's old holder, unchanged since, and T took the key.

I want this settled before by-key pairing, because by-key pairing would otherwise claim the holder on the kept side. For each side in turn, I look for records with no partner and no header whose fields map to a key hash at the last sync. I resolve the hash to a key through a map built from the headers on both sides. The key must be held on the lost side and held exactly once on the kept side. The kept holder must be unpaired, and its fields must either be unknown at the last sync or have held that same hash. Every current holder on the lost side must be unpaired and must not have held the key then. Only then do I pair the two records by fields, mark the lost record `unchanged`, and mark each taker with a new `tookKey` flag. Later key-based pairing, both the single-holder loop and the loop over keys with several holders, skips flagged records, so T stays its own record and gets a fresh key. The single-holder loop's guard has to move from `r.partner == kSettled` to `r.partner != kNone`, and it has to check the B side's partner too, because records can now be paired before it runs.

Marking the record `unchanged` is not enough if its stale stamp is newer than the other side's edit. The test's "newer" case and the "changed in b, taken in b" case need the edit to win anyway. So where a key stays and `unchanged` is set, I rewrite that side's header with `modified = 0` through `SetRecordHeader`. If that call does not return 1, I clear `unchanged` so nothing downstream relies on it. The same rule is useful for plain by-key pairs whose fields differ. If one side's fields held exactly this key's hash at the last sync, that side did not change and should yield, which covers Y against Y-b in the mixed case.

Some cases must be left alone. If the kept holder's fields held a different key at the last sync, the holder is not this key's record, so I skip it. If any lost-side holder already held the key then, nothing was taken. Without a `b` or a callback, none of this runs, and pairing behaves as before apart from the stricter partner guard.

Tests should cover the change on A with T's stamp older than, equal to and newer than the base, the same situation mirrored, the edit made to the header-less copy itself, and a mix with other records. After `MultiSync`, both copies should hold T and the edited X. Keys should be the records' own, and a second sync should give no keys and change nothing. The randomized model needs the new change kinds that are known only from the last sync.